In the recorder's Start routine, the local holding the PulseAudio sample description is named so vaguely that a reader cannot tell what it describes next to the buffer attributes and the stream. It should clearly say it is the sample format. Recording behaviour must stay exactly the same.

Start builds a pa_sample_spec for signed 16-bit little-endian samples at Rate with one channel, then passes its address to pa_simple_new along with the server, the "bench.monitor" device, the "monitor" stream name and a pa_buffer_attr whose fragsize is FragmentFrames * 2. The variable is just called spec. Beside attr and stream_, that name tells a reader nothing about what it holds, and "spec" can just as well mean a test spec or a settings block. Renaming it to sampleFormat says what it is: the format of the recorded samples.

This is a local rename only. The initialiser values, the buffer attributes, the arguments to pa_simple_new and the error path through pa_strerror all stay the same, so behaviour does not change. The only other use inside this function is the &spec argument, and it has to change too. The variable is local, so nothing outside Start can refer to it. A successful build and the existing recording tests should be enough; no new test is needed.